The simulated cutter has no way to go away mid-session. Client code that must cope with a cutter being unplugged, or a network link dropping partway through a job, cannot be tested against it. Both the serial and the LAN front ends should be able to vanish once a given number of bytes has arrived, or a given time after the first byte. After that the line drops and nothing more is served. Users enable this with `--vanish-after BYTES` and `--vanish-after-ms MS`.

Today the Faults struct has no way to express this. It covers silent names, reply delay, garbage, XMODEM NAKs and a startup flood, but nothing that ends the session. I'll add two fields: `vanish_after`, a byte count, and `vanish_after_time`, a duration. Zero means off for both. The byte budget and the clock are both counted inside the model, in `bytes_fed_` and `first_byte_at_`. That way the serial and LAN front ends share one definition of "gone" instead of each keeping its own counter. `feed()` records the time of the first byte and stops consuming once either limit is reached, so a chunk that straddles the limit is cut at the exact byte.

The front ends then call `vanished()` to drop the line and serve nothing more. A byte limit can only trip while bytes are arriving, but a timed limit can trip during silence. So `vanish_timed()` tells a front end to poll every few milliseconds. In the LAN server that means capping the poll timeout, resetting the connection, and closing the listen socket. The destructor must then skip that close, since the socket is already closed.

Tests should pin down that exactly N bytes are processed, that the timer starts at the first byte and not at startup, and that a LAN client sees the connection drop with no reconnect accepted.